Identifying a file's code page looks closely only at the first 64 KiB and then at small samples spread through the rest. A large file whose later part is in another encoding, or whose UTF-8 breaks between samples, can still get a confident verdict. The identifier should weigh every byte while staying about as fast as it is now. It should reread closely any part that looks unlike what came before, and answer "unsure" when parts of a file disagree. A DOS form drawn with frame pieces that some DOS code pages use as letters should not be called code page 737 on its frames alone.

Today the identification state keeps a `byte_counts` over the whole file: upper-half bytes, controls, C1, the Windows holes, 0xAA and 0xAE, UTF-8 lead and continuation counts, and the UTF-16 parity counts. Close reading covers the first 64 KiB and 1 KiB of each quarter MiB after that. A single `utf8_valid` flag records what those samples showed. Stretches are tracked as signed scores for DOS against Windows plus two counters. Anything outside the samples contributes only to the global tallies, and those cannot show where things change. A file can be clean Windows-1253 for its first megabyte and something else after it. It can also have UTF-8 whose one bad sequence sits between samples. In both cases the verdict is confident.

I want to count every byte per fixed block in vectors. The close reading then follows what the counts say, not a fixed stride. The file comes in blocks of arbitrary size, so I keep a 4096-byte `pending` buffer until a block is whole, and the last three bytes in `before` so UTF-8 structure can be judged across block edges. Each block gets a `block_counts` with 32-bit fields: the upper half split into four quarters, controls, two-byte UTF-8 pairs, UTF-8 breaks, and the UTF-16 parity counts. Bytes that text rarely holds (NUL, the holes, 0xAA, 0xAE, bytes never in UTF-8) are only flagged in `holds`. They are counted one at a time when the flag is set, which keeps the vector loop lean. Those sums go into the file-wide `byte_counts`, which also keeps where the first NUL is. A `count_needs` lets the kernel skip the UTF-8 counts once the structure has broken, and the UTF-16 counts once UTF-16 is ruled out.

I considered just shrinking the sampling stride. That still misses whatever falls between samples and costs more close reading. Comparing each block with a `block_reference` built from the blocks already read closely catches a change wherever it falls. Only the blocks that depart get read word by word, with the first 64 KiB always read so. The counting belongs with the kernels. Each kernel gains a `count` entry: the portable one over 16-byte vectors (which SSE2 or NEON serve), and AVX2 and AVX-512 VBMI ones over 32 and 64 bytes. They all go through one generic `count_needed` template. Tests must be able to pick a kernel, so `identification` takes one and `identify` gains an overload that takes one too.

Stretches become one `leaning` each: none, DOS, Windows, UTF-8 or neither. Their counts and first offsets go into `stretch_record`, using the `_then` snapshots of both readings and of the UTF-8 tallies. When stretches lean different ways, the verdict is `unsure`, and the enum's comment should say that it now covers mixed files. UTF-8 validity becomes a count of invalid sequences. Close UTF-16 reading counts text units and spaces per endianness.

Frames need care. Some box pieces are letters in other DOS code pages. I track `boxes` and `shared_boxes`, so that frames alone say CP737 only when every DOS page draws them alike. `greek_reading` also gains `upper`, `good_letters` and `marks`, and `in_latin` widens to runs that merely touch a Latin word. `start` grows to 32 bytes so a signature can be seen, not just a byte order mark.

Tests should pin down that every kernel gives the same verdict. The form joined with 0xCC and 0xB9 should still read as CP737, while the same form with 0xC7 and 0xB6 should read as unsure. A UTF-16 text containing a NUL should be `other`, however NUL is counted. A file whose encoding changes past the first 64 KiB should also come out unsure, which probably needs a new case.